The grid filler's tests have grown longer than they need to be. Each file carries its own includes and stream code for writing scratch files, and long comments restate what the code already says. The struct tables of golden values spread one field per line. The same habits run through the neighbouring test files. I want these tests shorter and easier to scan, and I want them to use the shared test support for writing files. Every pinned value must stay exactly as it is, because those values guard that a seed gives every player the same puzzle.

This file pins two things. The grid that GridFiller makes for a given seed, pattern and style, checked by the generator state after the fill and an FNV-1a hash of Grid(). And the whole saved game file for a seed, checked by its size and hash. Books() builds three deterministic texts from a linear congruential generator. The second test writes them out with a binary std::ofstream before calling AddBook. Nothing about these results should move. The work is making the file tighter while keeping every golden bit-for-bit.

The bulk of the length is prose and layout rather than logic. The comments above each test repeat the same idea twice, for example "the same on every machine" and the list of what the grids cover. I'll keep the facts a reader needs: the grids come from a separate model of the search, and they cover first-pass fills, repairs, restarts after 100 passes, and a repeated word on the last pass. I'll also say that a change to the filler or the clue choice shows in the saved file. The per-field doc comments on stateAfter and grid can become one line above the goldens table. The table structs then fit on one or two lines each.

For writing the books I'd rather not hand-roll a stream. One of the other test files is moving to test::WriteFileBytes as well, in place of a TempDir of books and a scoped std::ofstream block. Using the same helper here lets me drop <fstream>. The old stream opened the file in binary mode, and the books feed the game file's hash. So I need to confirm that the helper writes the bytes untouched, with no newline translation. If it changes even one byte, the 0x9666e7b1dd38ffa9 and its neighbours will fail.

Several small rewrites must be exactly equivalent. In Fnv1a, folding "hash ^= c; hash *= prime" into one expression keeps the same order, xor first and then multiply. With Hash as uint32_t or uint64_t the arithmetic stays unsigned and wraps the same way, and the 32-bit branch still multiplies by Hash(16777619u). Setting tokens from words at construction gives the same shuffled sequence as pushing each word in a loop. Putting the lower lambda on one line changes nothing.

Dropping the includes needs care. StoredValues.h looks unused here. But std::atomic is still used for keepRunning, and std::unique_ptr, std::string and std::vector are all still used. Removing <atomic>, <memory>, <string> and <vector> relies on them coming in through GridFiller.h, Game.h or the support headers. That probably holds, since the filler takes an atomic flag, but it needs a check on a clean build rather than an assumption. The blank lines around the namespace and between the include groups can go too.

The test itself is the check. Both TEST bodies keep their goldens untouched: the seven-argument rows for the grids and the four game rows {0,1,37393,…}, {0,2,35693,…}, {1,1,26135,…}, {1,3,30406,…}. If the file still passes unchanged, the tidying preserved behaviour. If a hash moves, it points at the book writing, the token rewrite in Books() or the hash loop, the places where bytes could differ.